The text and JSON report functions take the birth details, zone row and computed reading as separate arguments, so every caller has to unpack them and could pass pieces that do not belong together. I want each report built from one calculated reading that carries all three. The report output itself should not change, and the tests should build their input in the same way.

Right now TextReport takes a BirthDetails, an int zoneRow and a Reading. JsonReport takes the birth and the reading, with an overload that also takes a PlaceReport. PrintReading pulls session.birth, session.zoneRow and session.reading apart just to pass them on. The fuzzer pairs session.birth and session.zoneRow with a separately held *reading. Nothing ties those arguments to one computation. I will change the report functions to take a single CalculatedReading made of birth, zoneRow and reading, in that order. Then the CLI and the fuzzer can pass the session as it is, which probably means Session is, or derives from, that type. I still need to confirm that. I prefer this to taking Session directly, because the report code should not depend on the session type, and tests can still build the input inline with brace initialisation.

JSON output ignores the zone row, so the JSON tests can give any value: one uses 34 and another 0. Inside, TextReport binds locals to the three parts, so its body stays as it is, and JsonReport passes calculated.birth and calculated.reading to ReportObject. In the fuzzer I should check that the session's reading is the same one it computed before. The existing tests pin the behaviour: natural lists match the table, the name survives as typed with its spaces, and the text report keeps its aligned columns and date line for zone row 34.